The D-Bus portal color-scheme tests are flaky on slow or heavily loaded machines such as busy CI runners. They depend on tight wall-clock budgets: one read is given two seconds and checked to finish in under one, the threaded read gets three seconds with five to finish, and the default try-timeout is used when waiting for change reports. The watch test also sleeps a fixed 100 ms and assumes the match rule has reached the bus by then. We want these tests to pass reliably under load while still checking the same behaviour.

The first test calls readPortalColorScheme on a bus where nothing provides the portal. It expects an empty optional, passes a 2000 ms timeout, and asserts the elapsed time is under 1000 ms, which is meant to prove nothing is started or waited for. The next test runs a read from a separate thread with a 3000 ms budget and polls for that thread to finish within 5000 ms. It then calls watchPortalColorScheme, sleeps 100 ms "so the match rule reaches the bus", emits three SettingChanged signals, and waits for two reports with the default QTRY timeout. Each of these numbers is a guess about how fast the machine is, and on a loaded runner any of them can run out even though the code works.

Just raising the 100 ms sleep would keep the race and slow every run. What I can rely on instead is ordering: the bus daemon handles one connection's messages in order. The AddMatch from the watch goes out on `app`. If I then make a blocking call on the same connection and get the answer back, the match must already be in place. A cheap call for this is `app.interface()->isServiceRegistered("org.freedesktop.portal.Desktop")`. The test's portal is registered at that point, so I can also assert that the call returns true, which checks the setup too. This needs QDBusConnectionInterface included. I should still check that watchPortalColorScheme sends its match rule through `app` itself and not through another connection, because the ordering argument only holds on one connection.

For the no-portal case I keep the property as a ratio between two values. I pass a very large timeout (60 s) and require the call to finish in well under it (30 s). A wrong implementation that waits for the timeout still fails. A correct one only has to beat 30 s, which leaves plenty of room on slow hardware. The threaded read gets 20 s, and its finish check gets 30 s, so the read's own timeout always ends first. The change-report wait gets an explicit 20 s. These longer limits only matter when something fails; passing runs take no longer than before.

The test must still pin down the behaviour: the first read returns true, the portal's `reads` count is exactly 1, the gtk-theme change is ignored, and the reports are false and then empty, in that order. The other suites are getting the same treatment with 20 s limits and sleeps replaced by ordering-based checks, so this file should match them.